Three things go wrong when working with a classic FCB1010 setup. The export dialogs for text and SysEx are always titled "Export DH-FCB setup", even when the window holds an FCB1010 setup, unlike Save As, which is named after the kind of setup. Creating a new setup resets the classic setup the same way whatever the window's controller type is, so a blank setup may not match the chosen firmware. Importing a classic dump forces the window's firmware onto the reader, so a dump, such as a factory dump, is not read in the layout it was written in. Each should follow the setup actually at hand.

Today newSetup resets the window's FCB setup with a fixed Reset(true), ignoring controllerTypeValue, so an FCB1010 window and an FCB-Zel window (type 6) get the same blank classic setup. I want the reset to depend on whether the window is of the Zel type, so I'll give FCBSetup a reset that takes that choice, ResetFor, and pass controllerTypeValue == 6. I'd rather not change what Reset(true) means, since other callers probably rely on it; that still needs a look.

For export, exportText and exportSysex both pass a hard-coded "Export DH-FCB setup" caption to Prompter::saveFileName. Rather than repeat a conditional in two places, one small helper, exportCaption, returns "Export DH-FCB setup" when controllerTypeValue is Setup::ControllerTypeDhFcb and "Export FCB1010 setup" otherwise. That matches how Save As names the kind of setup. The FCB-Zel type falls into the FCB1010 caption, which is right, since it is a classic setup too.

For import, startImport calls import->setZelFirmware(controllerTypeValue == 6) before the thread runs, which makes the reader interpret the dump as the window's firmware rather than the firmware that wrote it. I'll drop that call and let ImportThread read the dump as laid out. fcbSetupImported already calls owned->SetZelFirmware with the window's type before init, so the imported setup still becomes one of the window's own type afterwards; I'll comment that there, since the ordering now carries the meaning. The module path is untouched. Tests should pin down that a factory dump imports the same into both the FCB1010 and the FCB-Zel type, and that the export dialog caption follows the controller type. They should also check that a new setup in each classic type comes out blank for that firmware. Test scripts that count prompts around emptying a setup may need their answers adjusted.